Every parallel loop over rows in the recipes engine repeats the same code: it asks for a piece count, runs one job per piece, and works out each piece's start and end row by hand with PieceBegin. This copy-pasted boundary arithmetic is easy to get wrong with an off-by-one. Each loop should just be handed its row range, and the behaviour should stay the same.

In WorkOutRows the loop calls parallel.Pieces, then parallel.Run, and inside each job it computes end from PieceBegin(…, piece + 1) and begin from PieceBegin(…, piece). MarkClashes, ShowNewNames, SortInPieces and NaturalRanks repeat the same pattern, and each site has its own chance of passing the wrong piece index or row count. I want one helper on ParallelJobs that splits [0, rows) into pieces and calls work(piece, begin, end). Some callers still need the piece index: ShowNewNames and NaturalRanks fill per-piece buffers. So the index stays in the signature, and callers that don't need it leave the parameter unnamed. I'm keeping the piece count as an argument, not computing it inside, because NaturalRanks caps it at 256 and ShowNewNames sizes buffers from it.

In WorkOutRows, the early return on stop still leaves only the current piece, and the shared stopped flag still stops the others, as before. A test should check that RunPieces covers every row exactly once with contiguous ranges, including when rows is not a multiple of pieces, when rows is smaller than pieces, and when pieces is 1.